On the designer page, the round SWIPE button floats over the lower right corner of the items' grid and bounces there. It covers item pictures and their heart buttons, and the screen tour flags both as findings. The button should sit somewhere it covers none of the grid's pictures, names or hearts, while still opening the designer's items.

Today the button is a 60-point circle added to the page's root view. layoutPages places it at the bottom right, above the smaller of pagesFoot and the safe-area foot. Whenever that place changes while the view is in a window, it restarts a bounce. applyGridInset then pads the grid so its last row scrolls clear of the button at the top of its bounce. The grid still lies under the button, so it covers cells while they scroll. Tuning the inset more would not fix that. The button has to leave the grid entirely. I'll make it a small pill, kSwipeWidth by kSwipeHeight, and make it a subview of the items' tab button, at the strip's right end, kSwipeMargin in from the edge so it stays clear of the tab's title. Because it lives in the strip, it moves with the strip when the detail moves away, so no bounce is needed. swipeRestFrame then takes only the tab's bounds. startSwipeBounce, applyGridInset and the bounce and gap constants go away. layoutPages has to lay out the tab bar first so the tab's bounds are current. The corner radius follows the height.

Tests should check, with and without a tab bar, that the button lies within the strip and above the grid's top. They should also check that the last cells scroll up whole above the foot. The tour allow-list entries for the SWIPE button over the items' page and for the covered favorite button become unwanted findings. The test that loads items through a new place becomes a test through a new appearance, since layout no longer moves the button around.